Nothing checks what a race actually sounds like once everything is mixed. Each sound file is level-checked alone, but engines, effects that arrive in crowds and the race music all play at once, so the mix can clip or bury the music without any test failing. I want the end-to-end race run to record its sound with `--audio-out`. That recording should show no clipping and some headroom, audible title music, engines all through the countdown, and race music that starts when the trace says it does. Recording the sound must not change the trace.

The fixture plays one run to find the frame where the player finishes. It then writes a key file that presses Enter twice, once around the start and once 60 frames after the finish, and runs the race again with a trace. Every test reads that trace. None of them hears anything: the per-file media test measures each WAV alone, and a file that passes there can still clip when eight boxes land together under the engines and music. The game already writes a headless mix with `--audio-out`, 16 ms of 48 kHz stereo per frame. The cheapest honest check is to add that flag to the race run and measure the file it writes.

To read the file I need a small RIFF reader in the test. It walks chunks from byte 12 and rejects a chunk whose size runs past the end of the data. It skips the pad byte after odd-sized chunks, takes channels, rate and bit depth from "fmt ", and refuses anything that is not 16-bit PCM. The same reader loads BGM.wav from the build directory as a reference. A `Db` helper clamps at 1e-9 so silence does not produce minus infinity.

The tests need to pin down several things. The mix is 48 kHz stereo and exactly 768 frames long for each trace line, which is what keeps sound and trace in step. No sample reaches ±32767, and the peak stays below −3 dBFS. RMS over frames 1 to 5 stays above −30 dB, because title music is started in frame 0 and mixed from frame 1. Every frame from just after the first engine sound until BGM starts stays above −40 dB. RMS alone cannot tell me the race music is present, so I correlate two seconds of the mix with the file. The reference is a linearly resampled mono copy of the file, and the search covers a lag of ±48 samples in steps of 4 to absorb small offsets. The correlation must exceed 0.2 right after the music starts and stay under 0.1 for a window that ends before the start. The last line prints peak and race RMS as a record for tuning levels.

A second point: the test should prove that writing sound leaves the trace unchanged. The first run had no `--audio-out`, and the keys of the two runs agree until the Enter at finish plus 60, so the traces must match line for line up to that frame. That comparison only holds if both runs start from the same player data. Probably the first run leaves kept files behind that change the second run's behaviour. So I point `XDG_DATA_HOME` at a fresh directory for the race run, then restore the previous value or unset it if there was none. I take the exit status first and assert only after restoring, so a failed run cannot leave the environment changed for later tests.

Edge cases follow from that. I assert the engine starts after frame 5 and the music after the engine, so the title window and the countdown loop both cover real frames. The race runs 200 frames past the finish, which should leave room after the music start for the forward window and its lags. Whether the countdown leaves more than two seconds before the music for the backward window still needs a look.

Passing these thresholds also depends on the sound levels. The generator masters effects, crowds and engine beds to separate targets, and the media test sorts sounds into kinds. Those files change together with this one.